The station now keeps a measurement journal. It defaults to a SQLite file in the working directory, or it can be kept in a shared PostgreSQL database for several stations. The properties form gives no way to set either one, so an operator cannot pick a different journal file or point the station at the shared server without editing the settings by hand. The general tab should let the operator set the journal file and the server address. Both are optional, and an empty field means the default.

The general tab of TPropertysForm lays out its fields in a grid. The zones row, with its label, edit and button, sits on row 2, and row 3 is the stretch row that pushes everything up. fill() copies a PropertysValues into the controls and then records m_shown from values(). values() reads the controls back. PropertysValues now carries journalFile and journalUrl, which it fills from TParameters and trims when it takes them over. The form therefore only needs controls that round-trip these two strings.

I add two rows, 3 and 4, each with a label and a line edit spanning columns 1 and 2 so the edit lines up under the zones edit and its button. The stretch moves to row 5. Two plain line edits are enough because both values are free text and an empty value already means the default. I don't add a file-picker button now. Placeholder text tells the user what happens when a field is empty: the default is kelvarin2-journal.sqlite in the working directory, and the URL placeholder shows the expected postgresql form. A tooltip on the URL field says that once a server is set, no journal file is kept, so the user doesn't expect both.

fill() and values() must both handle the new fields, or m_shown will disagree with the controls and the form will report changes that were never made. The header needs the four new member pointers. Trimming belongs in takeOver, not in the form, so values() returns the text exactly as typed. A test should check that a journal file and URL set in the parameters show up in the edits, that editing them and accepting the form stores trimmed values, and that leaving the form untouched counts as no change.